The wording that explains why the engine settings file can't be used lives inside the startup check, mixed in with the yes/no offer to write default addresses. Other places that need to describe the same problem have to copy those sentences. Each state (unreadable, missing, no [Engines] section) should have one place that words it, so every caller says the same thing.

Right now `checkEngineFile` builds two long question strings, one for the Missing case and one for the NoEnginesSection case. Each one has the problem sentence and the "Do you want to… default addresses" offer in a single literal. `reportUnreadable` formats its own "could not be read" message. Every one of them converts the path with `QDir::toNativeSeparators` at the call site. I want the settings-file module, next to `check` and `writeDefaults`, to own the description of each `State`. It will take the state, the path and the reason and return the text, with native separators applied inside. Usable returns an empty string. The switch covers every enumerator and still ends with a fallback return.

The caller keeps only the offer, because it differs ("write" for Missing, "add" otherwise). It joins the problem text and the offer with a blank line, so the question reads as it does today. Nothing beyond this caller needs the offer text, so it stays in the caller. A test should check that each state's text matches the current wording exactly, that the reason shows up only for Unreadable, that separators are native, and that Usable gives an empty string.